Test fixtures reach straight into the collector's internals. They assign fields on its public Cloud settings and loop over its raw timer list to stop the timers. Tests should change cloud settings and stop or start timers only through supported entry points, so the collector can hide this state without breaking the suites.

The link fixture's constructor sets collector->Cloud.Tevrin_Cloud directly. Its destructor walks collector->timers() and calls stop() on each QTimer. Other suites do the same thing. They write Post_Interval, Cloud_DeviceID and Cloud_Path, and they start named timers such as Timer_Status and Timer_GetRecords on the collector. That ties every test to the collector's member layout. It also skips whatever the collector would normally do when settings change.

I'll add a shared test helper, editCloudSettings, that takes a callback editing a CloudSettings. One callback can set several fields in a single edit, and the cloud fixture needs exactly that. For timers, the fixture destructor calls a single collector->stopTimers(). I prefer that to keeping the loop, because the loop needs timers() to stay public.

Each test file that edits settings needs the new settingsedits include. The other rigs switch to stopTimers(), switchDeviceTimers and the statusTimer()/getRecordsTimer() accessors on the link. The existing tests should still pass unchanged in meaning. One case deserves a check: an edit made after construction, as in captureStoresNothingWhenPlatformDisabled, must still take effect.